Today the SVG export always comes out at the fixed 600 × 600 size the desktop program's Save writes. A large graph spills past it, and the PNG and PDF picture exports frame the whole drawing but SVG does not. Users want an SVG framed to the entire graph, with the same margin as the other picture formats, that they can request from the command line.

In this file ExportPng and ExportPdf both draw the canvas picture through the cairo painter. Each one frames it with frameOf(g), which they probably call while a PictureView is alive so the graph is laid out the way the canvas shows it. The SVG export lives in Graph::ExportGraph and writes its fixed-size document. I don't want to render SVG through cairo, because that would lose the structured text and tspans that the exporter writes. The plan is to compute the frame the same way, with its margin, and then pass it to a new ExportGraph overload that takes an SvgFrame. That overload makes the root as large as the frame and puts a viewBox on it.

I scope the PictureView to a block so that whatever it sets up is undone before the file is written. I also have to check that frameOf's units match what SvgFrame expects, which is one SVG unit per canvas pixel. The header and the route tool's --svg-picture option are updated along with this. A test should check that the root's size and viewBox equal the frame.